The test-data generator cannot make large sparse files that are mostly holes. It can already write random files, text files and modified copies, but some tests need a big file where only a given percentage of the bytes hold data and the rest reads back as zeros without taking disk space. The pieces of data should be pseudo-random and evenly spread through the file. A seed should make the file reproducible. This would let tests exercise large inputs, and code paths that meet holes, without writing gigabytes of real data. It should be a new command of the generator that takes the file, size, percent and seed.

The generator dispatches on a mode string in main, checking the argument count for each mode. writeRandom fills a file in BUFFER_SIZE pieces from a seeded Random. Nothing yet makes a file whose length is set without writing every byte. I want a file of SIZE bytes that is mostly holes, with about PERCENT percent of it real data. The header comment describes these data pieces as 1 MiB each, which is presumably what BUFFER_SIZE is.

The simplest route is to open the file, ftruncate it to the full size so that the length and the holes come from the filesystem, then seek and write one random buffer at each data point. If each piece is BUFFER_SIZE long and the pieces are BUFFER_SIZE * 100 / percent apart, the data share comes to roughly PERCENT percent, spread evenly from offset 0. I write only pieces that fit wholly inside the file (at + BUFFER_SIZE <= size), so writing never makes the file longer than the ftruncate set it. That means a file shorter than one buffer holds no data at all. A percent of 0 would divide by zero, and above 100 the pieces would overlap, so both fail with "cannot make" like a failed ftruncate. I use fseeko with off_t so offsets beyond 2 GiB work. ftruncate needs unistd.h and the file descriptor from fileno.

I add a "holes" mode to main taking five arguments after the program name, and a usage line in the header comment. A test should check that the file has exactly SIZE bytes and that the same seed gives the same bytes. It should also check that the regions between pieces read as zeros, and that 0 or 101 percent are refused.